When more than one meter is plugged in over USB, the tools always talk to whichever one the system hands back first, and there is no way to see which meters are attached or to pick a particular one. Users with several meters on one machine need to list the attached meters, with each one's serial number and the USB bus and port it sits on, and then open a chosen meter by its device path. The point is to make a multi-meter setup usable and predictable rather than luck-of-the-draw.

Right now HidUsbTransport::open takes a vendor and product id and calls hid_open with a null serial, so hidapi simply returns the first matching device. The transport cannot tell me how many meters are present or where they are. The hid_init handling also sits inline in open, setting m_initialised and m_lastError there. The UsbTransport interface is changing to offer list(), which returns UsbMeterInfo entries (path, serial, location), and openPath(), which opens one of those paths. So the HID transport has to implement both.

For list I walk hid_enumerate for the ids, skip any entry whose path is null, convert the path with fromLocal8Bit, trim the serial through the existing fromWide, and free the enumeration afterwards. Serial numbers can be absent or identical, so I also want a physical location. hidapi's path is the hidraw node, and sysfs knows where it lives: /sys/class/hidraw/<node>/device resolves to a chain that contains the USB interface folder, named like "1-2:1.0". I take the canonical path, split it, and scan from the end for a component that matches bus-port, optional dotted hub ports, then colon, configuration, dot, interface. The first capture is the location. If nothing matches (not USB, or the link does not resolve), the result is empty, which matches the documented contract. I let locationOf take a sysRoot argument that defaults to "/sys" so a test can point it at a fake tree.

hid_init now has two callers, so I move it into a private initialise() that sets m_initialised once and records the error when it fails. open and openPath both call it. openPath mirrors open: it closes first, calls hid_open_path, and on failure stores hid_error. It runs permissionProblem on the exact path, guarded by m_noticeGiven, until that yields a notice, so the permission hint stays as helpful as it is for open. It clears m_lastError on success.

Tests should build a fake sysroot with class/hidraw/hidrawN/device symlinked into a usb1/1-2/1-2:1.0/... tree and check that "1-2" comes out. They should also cover a hub path such as "1-2.3.1", and a non-USB or missing node giving an empty string. The virtual meter and CLI option parsing change alongside this and probably need their own coverage for choosing a meter by path or serial.